The simulated Mac has no system_profiler, so the updater's code that reads USB drive serial numbers and ports cannot be tested against it. The simulation should print the USB report the way a real Mac does. On macOS 12 and 15 that is the older form, and on macOS 26 the newer form that names no disk. Drives need stable serials that attach-volume can set or leave empty, and ports that stay while a drive is unplugged.

Today a Machine knows its disks, partitions and volumes, and whether it is "current" (macOS 13 and later). Only two releases are accepted, kOlderMacos and kCurrentMacos, and nothing records what a USB drive reports on the bus. To print a USB report, the machine has to hold each drive's serial and port location. I'll keep these in a QMap keyed by disk UUID rather than as fields on Disk, so a drive that is detached and attached again keeps its identity. I'll add a small UsbIdentity struct with serial and location, where an empty serial means the drive prints none. I'll also add a third release, kUsbHostMacos at 26, with usbHostReport() so the printer can choose SPUSBHostDataType. Every other tool keeps printing the current forms.

Other things also have to change. load and save need to persist the map. The scenario builder should generate serials and free locations for the USB drives. attach-volume needs --serial and --location, and --location must be eight lowercase hex digits after 0x. The system_profiler link has to go into bin. The test should check that the serials read back through drive_serials on 12, 15 and 26 and stay the same between runs, that the internal disk is not listed, and that on 26 no drive is linked to a disk.